With a numeric-result (V0) modem, the escape's "0" reply arrives stuck to the end of the call's last data, as in "+++0\r". Hang-up does not recognise it as OK and falls back to dropping DTR. Hang-up should read that trailing code correctly, and RING matching in idle should be unaffected.

Right now MatchReply runs the whole frame through VerboseReply. That only maps a frame that is nothing but a number. A V0 modem's answer to "+++" comes with no CR LF ahead of it, so it shares a frame with the call's last data. In MODEM_DISCONNECTING_START the reply is then never read as OK. I'll add a helper that pulls a short run of trailing digits, at most three, and apply it only in MODEM_DISCONNECTING_START. That's the one state where data runs straight into a code. Doing it in every state would risk false matches, e.g. "+++2" while idle.

The byte before the digits must not be something a word could contain: alphanumeric, space, '=', ':', '/', CR or LF. That keeps "NMBR=12", "CARRIER 300" and "data3" out. The table test should check that "+++0\r" gives Ok, "data3\r" gives None, and idle "+++2\r" gives None. The dialect test should check that only "+++ATH\r" follows the escape, with no DTR fallback.